The four hardware serial slots (chassis, system, baseboard, processor) and their digest order are spelled out by hand in the fingerprint diff, the weak-serial check, the report printer and the tests. If the order or names drift in one place, reports and comparisons quietly disagree with the real digest. They should all follow one shared definition.

Right now FingerprintDiff builds a local array of four name/pointer pairs: "chassis", "system", "baseboard", "processor", each with pointers to that field in both HardwareSerials. It then pushes a slot entry for every pair whose values differ. WeakSerials::Find, the text and JSON printers and the JSON test each keep their own copy of the same list. Nothing ties these copies to the order the digest actually uses, so one edit can leave them out of step.

I'll loop over business::DigestSlots::kDigestOrder instead. Each Slot there holds a name and a pointer-to-member into HardwareSerials, so the comparison becomes sa.*slot.serial against sb.*slot.serial, and the diff entry takes slot.name. I'm choosing member pointers over per-copy string pointers because one static table can then serve any HardwareSerials. The empty fallback for a missing serials object still works the same way. The diff should keep listing differing slots in digest order with the same names, and a test should compare two reports that differ in one slot and check that name and both values.